Two archive tests, one about opening a nested zip from a stream and one about opening it after copying it out, each build the same outer zip holding a readme and the fixture's zip in four copied lines. I want that setup written once, so the two tests cannot drift apart and future nested-archive tests can reuse it.

Right now ArchiveInsideAnArchiveOpensFromAStream builds its own nested archive. It calls f.Make(kFormats[0]), writes outer/readme.txt, copies tree.zip to outer/inner.zip with cp, and then runs zip -qr inside outer to produce outer.zip. ZipInsideZipOpensAfterCopyingItOut in the other test file repeats those four steps word for word. The fixture already owns Make, Host and scratch, so a fixture member is the natural home for the sequence. A free helper in one test file is the other option, but it would not serve the second file.

I'll give CArchiveFixture a MakeNestedZip that runs the same steps and keep the ASSERT_EQ checks on each tool's exit code. One catch is that a fatal assertion inside a void member only returns from that member. The test keeps running, so a failed setup then shows up as a failure later in the test rather than at the spot where it broke. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stop there, and that is worth considering. The test's behaviour should stay the same. It still extracts inner.zip's bytes with unzip -p and opens them from a stream.